On the invoice form, the grid keys for choosing a pricing method or a promoter are recognised but open nothing. The cmdCost and cmdDecs buttons likewise do nothing. Users cannot pick a pricing method or promoter for a line, and cannot edit the invoice's surcharges or deductions. Each of these should open its dialog. After a surcharge or deduction edit, the form should show the new state.

Right now `FormMain::openGridDialog` throws away both its `action` and its `row`. The line logic therefore works out that a key means ChoosePricingMethod or ChoosePromoter, and then nothing happens. I'll switch on the action. ChoosePricingMethod goes to `FormPricingMethod::choose` and ChoosePromoter goes to `FormPromoter::choose`, each given the form, the logic's `InvoiceServices` and the row. Any other action does nothing, as it does today. The surcharge and deduction commands are raised through the logic's `seams.Surcharges` and `seams.Deductions` hooks. I'll fill those in from a new `connectDialogs`, called in the constructor after `connectEntry`, rather than wiring button signals in the view. That keeps the commands owned by the logic. Each hook runs `FrmCostTypel::edit` or `FrmDesTypel::edit` and then calls `refreshView()`, because the edit can change totals and what is enabled.

That refresh matters because the master discount boxes now depend on it. `applyRightsAvailability` only records right 90110 in `masterDiscountRight_`. `applyRefreshRule` enables `kMasterDiscount` only when that right is held and `doc_.masterDiscountLocked` is false, so an automatic discount by invoice value can lock them. A test should check that both grid actions open the right dialog for the given row. It should also check that after a surcharge or deduction edit the view refreshes and the master discount boxes follow the lock. The header needs the `connectDialogs` declaration.